Large byte streams, such as deep waveform memory of tens of megasamples, go to the FPGA through a small data window as many separate transfers. Each transfer takes the device lock on its own, which makes uploads slow and lets other writes land in between. Callers should be able to hand a whole stream through a window in one call, under one hold of the lock. The simulator should be able to take the whole stream in one piece.

Today FpgaRegDevice only offers write, read and control, so a caller that pushes bytes through a wrapping data window has to split the stream itself. It issues one userCmd per transfer and, through CSetParam, takes the device lock once for every transfer. I want a virtual on the base class, writeWindowed(base, window, offset, data, n). It reduces offset with offset %= window. Each write runs from base + offset up to the window's end, or fewer bytes at the end of the data, with unit FPGA_UNIT_BYTES. The offset then wraps. The function returns the offset after the data, so a caller can continue a stream across calls. A window of 0 returns 0 and writes nothing.

I make this a virtual with a default body, not a helper in CSetParam, so that a device able to take the stream at once can override it. The simulator does this: it logs per transfer and appends deep-window data in one piece. The kernel device keeps the default loop. CSetParam still needs a locked wrapper, and SimFpgaRegDevice needs to forward to SimFpga. Tests should pin down the split points at the window edges, a starting offset that is already past the window, an empty stream, and the offset returned.